In a project opened read-only, running an analysis such as retrieve with an intersection fails to produce results, because it tries to save its result segments. Reading is the whole reason to open such a project, so analyses should still work there and show the retrieved segments without writing anything.

Today segmentBody just returns the coding's stored Body block. Retrieval's toResultCodings copies the text range into that Body and saves the result codings. Once Retrieval starts keeping those codings in memory only for a read-only database, via UpdateInMemory and no Body block, segmentBody would return empty contents for them. I could store the Body block in memory too. Instead, when the block is empty, I fall back to the owning text's body, found through CodingField::Text, and cut it from StartChar to FinishChar with rangeToRtf, then rebuild RichText from that RTF. Segments that carry their own Body keep the current path through fieldBody.

The offsets may not match the text, so I clamp them. Start goes into the range 0 to the text length. Finish is clamped between start and the length, so the range never inverts or runs past the end. If GetRecord fails, the result stays empty. The test should pin this down with a coding updated in memory only, starting at 4 and finishing past the end, and expect the rest of the text back.